The main window's header declares the frame-watch type only as an inline elaborated specifier inside the smart-pointer member. It is easy to misread, and it leaves the type's namespace implicit. The type should be declared plainly in the UI namespace, with no change in behaviour.

Today TfMain holds `std::unique_ptr<class FrameWatch> frameWatch_`. That specifier quietly introduces FrameWatch in the nearest enclosing namespace, which here is `tarnwick::ui`. The code works, but a reader has to know that rule to tell where the type lives, and it looks as if it might be nested inside TfMain. I will add an ordinary forward declaration of FrameWatch in `tarnwick::ui`, next to the other declarations at the top of the namespace. The member then names it plainly. This names the same type, so I don't need to add a second declaration or move any definition.

The header only ever needs an incomplete type. The unique_ptr member still requires FrameWatch to be complete wherever TfMain's destructor is instantiated, which is probably an out-of-line destructor in the source file; that needs a look. This is not a change in behaviour, so no new test is needed. The existing build and UI tests, including the X keyboard test, should keep passing.